Players can't set separate volumes for sound effects, music and spoken/synthesized cues. They should be able to turn each group up or down on its own, and the setting should reach everything that group plays, both new sounds and sounds already playing.

The audio interface is gaining a per-group volume setter and getter. Every implementation must override them, including this recording fake, which stands in for the audio backend in tests. Today the fake tracks mute, music and ambience flags and logs most calls through call(). It has nowhere to keep a level per group. I'll add a fixed-size array indexed by SoundGroup, with SOUND_GROUP_COUNT entries defaulting to 1.0 so full volume is the starting point. The getter will read from that array.

The setter should record a call so tests can check that game code pushes volume changes to the backend. I'll give it kind "volume", the group's name ("effects", "music", "cues") as the name, and the level as the gain. This keeps the existing log shape, so no new record type is needed. The static name table must follow the enum order, so I should check that. Like the loops, the stored level should not depend on mute. Tests should check the recorded call and that group_volume returns the last level set for each group on its own.